When the tool editor that owns a histogram parameter is closed, the floating histogram window keeps raw pointers to that editor's page and to its parameter node. Dragging a line afterwards commits into freed memory and can crash the application. The histogram should stop referring to a page once that page is gone, and its window should close along with the editor.

Right now the graphic keeps m_handle as a plain QWidget* and m_node as a raw ParamNode* that belongs to that page. SetHistData overwrites m_handle and, for a dataKind 2 value, m_node, and mouseReleaseEvent hands them to CommitLines. Nothing watches the page's lifetime, so once the editor is destroyed both pointers dangle. SetHistData also reads ValueOf(m_node) to decide whether the second line is shown, and that read can hit freed memory too. A QPointer on the handle nulls itself, but the node has no QObject to track it. So I make Node() return the node only while the handle is alive. I also watch the page's destroyed signal, clear both pointers there and emit a signal. The title window connects that signal to close, because the histogram has nothing to hand back.

There are some edge cases. When SetHistData switches to a different page, I disconnect the old page and drop the node kept for it. A destroyed notice from an earlier page must not wipe a later one. A dataKind 2 node is kept only when a live handle exists. A test should destroy the page, then release a drag and check that CommitLines gets null and that the window closes.